A worker that accepts a connection whose request bytes have not all arrived sits reading that one socket for a short while before parking it in the slow lane. During that time it serves nothing else, so a few slow or half-sent requests can hold up the whole pool. Workers should instead keep such connections on hand while they serve other requests, pick them up again as soon as their bytes arrive, and send them to the slow lane only once the short wait is over.

Today the ReadyWaiter header promises very little. A descriptor is added only as shared, with a slot from 0 to 31. wait() returns a bitmask of the slots that had an event, or kFailed, and the implementation reads at most 8 events per call. That is enough for the listener and the queue event, which hold slots 0 and 1. It cannot hold per-connection sockets. Thirty-two slots is too few, and a bitmask cannot say which client became readable. This is why the transport blocks in read_available for a worker's connection instead of watching it alongside everything else.

I am widening the waiter's interface. Descriptors will carry a 64-bit key rather than a slot, and a client socket's key can simply be its handle. The listener and queue then take the two largest uint64 values, which probably never collide with a handle. wait() will fill a caller-supplied array, return the count, and return -1 on failure. It reads up to 64 events, and fewer if the caller's array is smaller. A timeout of 0 lets a worker poll between requests. For client sockets I want one-shot readiness with EPOLLRDHUP, so that the worker holding the connection is told once, whether it became readable or was closed, and nothing more until it calls rearm. That keeps a single owner per connection, which edge-triggered shared watching would not. remove() covers dropping a connection before it closes, and the header notes that closing a socket takes it out of the set.

Every caller has to move to keys: the worker waiters and the acceptor waiter, the server_loop wait, and the worker loop, which gains a reading list and a timeout taken from its earliest due connection. Tests should check that each key comes back unchanged. They should also check that a one-shot socket reports once and then stays silent until rearmed, that a peer hang-up is reported, that wait(0) returns at once, and that `max` caps the count.